The LUKS unlock test suite defines its own copies of the general helpers for unlocking tests. That covers feeding the passphrase on standard input, capturing console output, running a registered command or cryptomount, making a uniquely named memory disk, finding the volume opened from a disk and its device name, and checking a payload manifest against the files read through a volume. Other unlock suites need the same helpers, and keeping separate copies invites drift. The suite should use one shared set of helpers and keep only what is LUKS-specific. Its tests should behave exactly as they do now.

Right now this test file carries a block of helpers that have nothing to do with LUKS. feed_stdin puts the passphrase on standard input through a pipe and resets stdin with __fpurge and clearerr. console_capture swaps vesk_xputs and can set the "debug" variable. run and cryptomount invoke registered commands. mem_disk makes a memory disk named "lk" plus a counter. volume_of and volume_name map a disk to its crypto volume. read_file, collect_names and expect_payload walk the payload manifest and check sizes, SHA-256 sums and directory listings. Any other unlock suite wants exactly these, so they belong in a shared header rather than here.

I plan to move them into a header of shared unlock helpers under a test namespace and pull that namespace into this file. The file can then drop its include of hostdisk.h. I expect the shared header to bring in whatever the old include provided, but I still need to check that against the names this file uses. The LUKS-specific parts stay here: image_bytes, hex, give_new_uuid and the fixtures.

There are two details worth getting right. First, expect_payload currently hard-codes luks_dir + "payload.manifest". A shared version cannot know about luks_dir, so it should take the manifest path as a parameter. The call sites here will then pass luks_dir + "payload.manifest" together with volume_name(v). This affects UnlocksByDeviceAndReadsThePayload and CheatMountReadsTheHostPath. Second, the disk names must stay unique across suites, because memory disks are global. I want the shared memory-disk type to take a prefix. This file can then keep a small mem_disk subclass that passes "lk", so existing uses of mem_disk, and of volume_of(d), keep compiling. I prefer this to letting each suite pick a name on its own, because a shared counter with a per-suite prefix keeps collisions impossible without coordination.

The shared helpers have to keep the behaviour the tests depend on. read_file reads in 3001-byte pieces so that reads cross sector and block edges. It reports failure through the ok flag and returns vesk_errmsg when the open fails. The directory check strips "." and "..". The console capture unsets "debug" and restores vesk_xputs when it goes out of scope. run resets vesk_errno to success before the call. volume_of also clears vesk_errno after the lookup. I will carry these over without change.

Elsewhere in the tree a similar cleanup is going on. The XFS fuzzer moves its walk into a shared fs_walk helper. The ext2 and XFS uuid functions share a fshelp function that formats the UUID text. None of that touches this file, but the approach is the same: stop duplicating test plumbing and shared formatting.

For testing, the existing tests are the check. Every LUKS fixture row should still unlock and read the full payload, and the cheat-mount test should still read the host path. If some test compares captured console text, that text should be unchanged. A second suite that uses the shared header alongside this one would show that the prefixed disk names do not clash.